Scenes with many copies of the same mesh drawn with one shader pass cost one indexed draw call each on the D3D9 server. This holds even when the only thing that differs between the draws is a few per-object vertex values, such as a transform or a colour. Effects can already declare that a pass batches (`<pass batch="N">`), but the server ignores this and issues the draws one by one. When batching is switched on, such runs of draws should go to the device as one instanced draw. Rendering must stay identical, and every state change must still take effect in the right order.

Today DrawIndexedNS computes the primitive count, calls shader->CommitChanges() and issues DrawIndexedPrimitive for every draw. The only merging is the instance-stream path, and it needs the caller to supply an instance stream. The effect side now exposes what the server needs. GetBatchLimit gives the pass's batch size. CommitsOnlyVertexValues tells whether a commit would send nothing but the packed vertex array. GetVertexValues returns that array's words after a commit. GetBatchForm lazily links a second program that reads those values per instance and lists the uniform index pairs to copy across. So the server's job is to hold draws back and release them as one draw.

I keep a pending batch on the server. In DrawIndexedNS, when batching is enabled and no instance stream is set, the draw goes to BatchDrawIndexed. A draw joins the pending batch only if all of these match: the shader, the primitive type and count, the vertex and index meshes, and the vertex first, vertex count and index first. It must also not fill the batch past its limit, and fx->CommitsOnlyVertexValues() must hold. If it cannot join, the pending batch is drawn first. Then, if the pass's limit is under 2, a mesh array is bound, or no vertex buffer is bound, the draw is not batched. Otherwise I commit and copy the draw's words into the batch. I also count the draw call and its primitives at that point, so the statistics match unbatched rendering. If the pass turns out to have no packed block, I draw immediately.

Correctness rests on one invariant: nothing on the device changes while draws are pending. So every entry point that alters device state, or draws by another path, must flush first. That covers SetScissorRect, SetClipPlanes, BindMesh, SetMeshArray, SetShader when the shader actually changes, DrawIndexed, Draw, DrawNS, the instanced branch of DrawIndexedNS, and SetRenderTarget. Other servers' state setters and the base class probably need a look too. Turning batching off also flushes. FlushDrawBatch is inline in the header because it is asked so often.

DrawBatch tries the instanced route when it has two or more draws; otherwise it falls back to setting the packed uniform and drawing each draw in turn. As a guard, it sets the batch's program if another program became current behind its back, then puts the other back. DrawBatchInstanced needs a batch form whose locations times 4 equal the block's words. It builds a declaration from the mesh's elements plus one Float4 per packed element in stream 1, with usages mapped back from attribute locations. If the mesh already feeds one of those locations, there is no declaration and it draws one by one. It caches the declaration by mesh declaration and locations, and reuses the shared instanceDecls list. ReleaseInstanceBuffers must therefore clear those cached pointers, or they dangle once the device goes. The instance buffer is grown when too small, and stream 1 is unbound if it still points at the old buffer. The buffer is locked with discard. Stream frequencies are set for the draw and reset afterwards, and then the mesh declaration and the pass program are restored. The effect's record of uploaded values stays consistent, because the pass program still holds the last draw's words.

I rejected an alternative: batching only inside the existing instance-stream API. That would push the work onto every caller, while the effect already knows which draws are interchangeable.

Tests should pin down several cases. Identical-mesh draws with differing values merge into one instanced draw, with numDrawCalls and numPrimitives unchanged. A texture or render-state change between draws splits the batch. A scissor or render-target change flushes pending draws before it applies. A batch hitting its limit is drawn and a new one starts. A mesh that feeds a packed location falls back to per-draw drawing with the right values. A single pending draw renders correctly.